The bridge's own command line has no way to say which zone the stored times are in. keldan-import and keldan-report each take a time-zone choice, but each tool parses its options in its own way, so the tools differ in what they accept and in how they report errors. The bridge should accept `--time-zone` too, for example `--time-zone UTC`. When it is given, the setting should win; when it is not, the host's Time Zone setting should still apply. All three tools should share one option handling, so that help, version and error messages behave the same everywhere.

Today the CommandLine test pins down the bridge parser on its own terms. It checks that `--version` prints "keldan" followed by the version built from KeldanVersion's Major, Minor and Patch. It also checks the exact two-line text for an unknown long option, ending in "Try 'keldan --help' for more information." For a Run result it only compares programFolder(). There is no time-zone option, and the result carries no zone. Meanwhile keldan-import has its own zoneOption() that accepts local or UTC. ReportCommand has a bare `--utc` switch. I am moving those tools onto a shared options object, where `--utc` becomes a deprecated alias for `--time-zone UTC`, and the bridge should follow the same path.

Once the bridge uses the shared parser, the version line and the wording for an unknown long option belong to that parser. They are probably better pinned in its own tests than duplicated here, so I drop those two rows and the KeldanVersion include. I keep the bridge-specific failures: the unknown short option, the missing value after `--program-folder`, the stray argument, and the missing or empty folder. Their expected fragments stay as they are, so the shared parser has to keep producing them. I need to check that the shared parser's messages still contain those fragments.

The test should cover the new behaviour directly. I add a Run row with `--time-zone UTC` and its expected program folder. For every Run case, timeZone() should be Qt::UTC when the arguments name UTC and an empty optional otherwise. Empty means "no override, use the host setting", not "local", so a plain run must not come back as LocalTime. The check sits inside the Run branch only, because failing and help results carry no meaningful zone.